The security tables live in loose globals (g_pStockCode, g_nStockCount, g_pQhCode, g_nQhCount, and others). The project is moving them behind a single accessor so they have one owner. This news-frame test still reads the old stock-code global and needs to follow, so the tests build and keep checking the same records.

The test that checks the station is asked for item texts takes the third stock record as its subject. Later it builds an answer packet carrying the fourth record's key, with "bad" appended, to check that the frame handles an answer for the wrong stock. Both reads go straight to g_pStockCode. Everywhere else the tables are now reached through Securities(), with members pStockCode, nStockCount, pQhCode, nQhCount, pQhInfo and pQhHq. That covers the main frame's typed-code lookup, the security lookup, the code input dialog and the other test fixtures. If the old global name no longer exists, this file stops compiling.

The fix is a straight substitution to Securities().pStockCode at the same indices, 2 and 3. The test's meaning stays the same: it still uses two different real records, so the mismatched key remains a genuine wrong-stock case. No test logic changes. I should search the rest of the test sources for any remaining g_pStockCode, g_nStockCount or g_pQh* uses and update those as well.